Under Qt, dialogs act differently from Win32 in two ways. If a dialog's periodic timer handler opens a modal message box, the timer stops ticking until that box closes, while on Win32 it keeps firing. Also, the shared dialog code cannot ask a Qt dialog where its outer frame is on screen or what work area its screen offers, and cannot move it. Both platforms should behave the same: timers keep their rhythm through modal loops, and a dialog can be kept inside the usable screen area.

Right now SetTimer in QtDialogWindow creates a QTimer and connects its timeout straight to ReportTimer(id). Qt will not deliver a timer's timeout again while that same delivery is still running, even when a nested modal loop is spinning inside it. So when ReportTimer opens a message box, the dialog goes silent. I don't want to fake ticks or add a second timer. Calling timer->start() with no argument at the top of the slot restarts it with the same interval, and Qt then treats it as a fresh timer that may fire inside the modal loop. Whether a tick may run while another is still in progress is the framework's decision, not Qt's. That rule probably already exists on the CDialog side, but I should check it.

The window interface is also gaining Frame, WorkAreaAt and MoveFrameTo, and Win32 gets them through native::Dialog. For Qt, Frame comes from frameGeometry(), converted so that right is left plus width. That is the exclusive edge CRect uses elsewhere, not QRect::right(). MoveFrameTo can just call move(), which places the frame. WorkAreaAt finds the screen under the frame's middle point. When that point lies off every screen, screenAt returns null, so I fall back to the primary screen. If there is no screen at all, I return the frame unchanged so callers still get something sane.

Tests should use PlaceOnScreen to check that the frame stays inside the work area. They should also confirm that a timer which opens a modal box keeps firing, that the box is the active window, and that PressKeyAtTheFocus can dismiss it.